The tariff card and the fleet card each keep their own copy of the vehicle-type and fuel lists, their own routine for laying out captioned fields in weighted rows, and their own logic for keeping a code trimmed and upper-case while it is typed. The copies are already written slightly differently and can drift apart, so the two cards could end up offering different choices or behaving differently. The tariff card should draw these from one common source shared with the other cards. Its layout, control names, caption names, suggestions and IBAN typing behaviour must stay exactly as they are.

Today TfrmTariffario::BuildLayout owns everything itself. It has file-local kVehicleTypes and kFuels lists and a local FieldPlace struct. A `place` lambda walks rows starting at top 26, shares each row's width by weight between a left of 10 and the frame width minus 10 with a gap of 10, and puts a caption 16 high above a 28-high control. It numbers captions "lblCampo01", "lblCampo02" and so on through a counter captured across every section. It makes a ComboEdit for Tariffa, Veicolo, Classe and Alimentazione and an Edit for every other field, and collects them in a hash that `edit`/`combo` then static_cast out of. In FormCreate, txtIban->onTyping carries an inline copy of the trim-and-uppercase routine, which keeps the caret after the character it followed.

The fleet card has the same two lists, the same FieldPlace struct, the same row loop and a KeepAsCode function that does what the IBAN lambda does. That duplication is the real problem. Nothing is broken yet, but a vehicle type added to one card and not the other would be a quiet inconsistency. So I'm moving the shared pieces into a cards/CardLayout unit: FieldPlace, a FieldRows struct holding the section, font, combo set, horizontal bounds, row height, optional caption prefix and the control hash, plus VehicleTypeSuggestions, FuelSuggestions and KeepAsCode.

In this card I keep the `place` lambda as a thin adapter and do not call FieldRows::Place directly, because each section is a different frame with its own width. The lambda points `fields.section` at the frame, sets `right` to frame->width() - 10 and calls Place with top 26. One FieldRows lives for the whole layout, so captionCount keeps counting across sections exactly as captionNumber did, and the names stay lblCampo01 onward with two-digit padding. The fleet card doesn't number its captions, which is why the prefix is optional and set here after construction. The `right` I give at construction (480) is only a placeholder, since every call overwrites it. The row height stays at the default 50, matching the old step.

There is one small difference. EditOf and ComboOf use qobject_cast where the old lambdas used static_cast. If a field is asked for as the wrong kind, the result is now a null pointer and not a miscast pointer. That fails earlier, and since every lookup here matches the combo set, behaviour for correct names is unchanged. The suggestion functions return the same entries in the same order as the old constants, including "Elettricità". The shared KeepAsCode matches the IBAN lambda: it returns early when nothing changes, skips leading characters up to code 32, and clamps the caret to the new length.

Other work: this file needs the CardLayout include, and the fleet card has to drop its own copies and use the shared ones, including its <QSet> include, which now comes through the header. The tariff card's kTariffKinds and kClasses stay local because only this card uses them. The new source file also has to be added to the build. I should check that it includes <algorithm> for std::clamp, or gets it some other way.

A test should build the tariff card and check the object names and geometry of a few controls and captions against the current values, for example the first and last lblCampo labels and txtIban's reduced width. It should check that the Veicolo and Alimentazione combos offer the full lists in order. For KeepAsCode it should type leading spaces and lower-case letters into txtIban, then check that the text comes out trimmed and upper-case with the caret in the same relative place.